The window's Timings struct repeats the default waits of its parts as bare numbers: rebind interval, outbox sync delay, disk retry, the uploader's first and longest pause, request timeout, and the refusal-notice window. If a part's default changes, the window quietly keeps the old value, and tests that build the window with default timings no longer match production. The window's defaults should follow each part's own defaults automatically.

Right now Timings sets rebind to 5000, outboxSync to 250, diskRetry to 10000, firstPause to 2000, longestPause to 60000, requestTimeout to 30000 and refusalNotices to 60000, all in milliseconds. Each of these is a copy of a value that belongs to a component: ContactCapture, DiskKeeper, RealtimeUploader or Notifications. The copies can drift, and nothing would catch it. I want each field to start from the owning class's constant: ContactCapture::DefaultRebindInterval, DiskKeeper::DefaultSyncDelay and DefaultRetryInterval, RealtimeUploader::FirstPause, LongestPause and DefaultTimeout, and Notifications::DefaultRefusalWindow. Those constants probably need to be added or made public in their headers if they are not already, and I still need to check that each is a constexpr std::chrono::milliseconds, or at least converts to one.

To read these constants, the header can no longer forward-declare those four classes. It has to include their headers, which costs some compile coupling. I accept that rather than keep duplicated literals. errorFlash stays a literal 30000 because it belongs to the window itself. Tests that pass their own short Timings are not affected. What is worth checking is that a default-built Timings equals each component's constant, so the two cannot drift apart again. I also need to make sure none of the newly included headers includes this window header back, which would create a cycle.